Several test sources have drifted away from the project's formatting rules. Long expected-value tables, case lists in range-for loops, SCOPED_TRACE messages, assertion streams and string constants run past the column limit, and some trailing comments in struct members are misaligned. As a result, running the formatter over these files produces noise, and every unrelated edit picks up whitespace churn that hides the real change in review. The test files should be brought in line with what the formatter produces, with no change to what any test checks or expects.

The level drawing test file has a few constructs that the formatter would lay out differently. The expected draw-order vector in LayersJoinInTheirFixedOrderUnitsAndTowersByDepth is written as two long lines of names. The case lists in OnlyWorldScreensDrawTheWorldOverlaysDrawOnEveryScreen and CountdownReadsWholeSecondsAndIncomingInTheLastOne are wrapped by hand at arbitrary points. The cases array in UnitsStandOnTheirPointWithTheirShadowUnder is also wrapped by hand, and its SCOPED_TRACE call sits on a single line that is too long. None of this is wrong in behaviour, but it differs from what the formatter emits, so the next person to touch the file gets a diff full of unrelated reflow.

The cause is that these tests were written or edited without the formatter being applied. The sibling test files show the same pattern: a particle emitter assignment and a std::find_if expression that are too long, long Case vectors, an over-long EXPECT_EQ with a streamed message, a multi-line string constant kTowers whose continuation lines hang off the declaration, and trailing comments on struct members that are not aligned with their neighbours. I want all of these fixed together so the test tree formats cleanly as a whole.

I will simply run the project's formatter over these files and keep its output instead of hand-wrapping. Hand wrapping is what caused the drift, and a hand layout that only looks tidy would still be undone the next time the tool runs. The formatter's choices are sometimes a little surprising. Brace-initialised vectors are either bin-packed into aligned columns or split one element per line, depending on whether the elements are themselves brace lists. Case lists that fit once moved onto their own line after the loop variable stay on one line. Trailing comments get aligned. I accept those choices because the goal is stability under the formatter, not my own taste in layout.

The main thing to watch is that only whitespace and line breaks move. Every string literal, number, brace-initialiser element and streamed message has to come through unchanged. That matters most in the expected draw-order vector, where element order is exactly what the test asserts. It also matters in the kTowers constant, where the adjacent string literals must still concatenate into the same semicolon-separated table with the same newlines. The comment text must stay identical as well, including the note that screens 0, 1, 2, 4, 9, 10, 11, 19, 21, 22, 23 show the level behind them.

No new tests are needed, since nothing functional changes. The check is that the existing suites still compile and pass with the same expectations, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each file against its current form should come out empty, which confirms the change is purely cosmetic.